At display scales above 100 %, the installer dialog's buttons, badges, the "Visit" link, the photo and the component selector all stay at their 100 % pixel positions. The window and its art are meant to scale up, so these elements end up crowded into the top-left part of the dialog, and clicks land in the wrong places. Every element should sit and respond at the same relative place at any DPI, including 125 %, 150 % and 200 %. A high-scale screen should show the same dialog, larger.

Today CreateDialogElements places every element in raw pixels. The cancel, install and finish buttons are offset from the layout's width and height. The two badge buttons are built from one RECT at badgeX + 80, badgeY + 51, and OffsetRect moves it 30 pixels right for the 64-bit badge. The anchor sits at anchorX, anchorY, the photo at 6, 6, and the selector frame is a 20 by 12 box at badgeX, badgeY after those are set to 290 and 100. All of these numbers are the art's size at 100 %. Elsewhere the layout is now defined in 96-DPI pixels, taken from the background's base size, and the canvas carries a dpi. The window's client area becomes S(layout.width) wide, so these unscaled positions no longer match the window or the art.

The fix is to treat every number in this function as a 96-DPI layout value and convert it once, at the point where a place is made. The canvas header provides Scaled and ScaledRect, which round as MulDiv does and fall back to 96 when dpi is 0. I add a small At(x, y) helper to the anonymous namespace. It scales both coordinates and passes them to MakeRect with zero size, so each call site still reads in layout units. Buttons take their size from their face art, so only the origin needs scaling. The selector frame has a real extent, so it goes through ScaledRect whole.

I could keep the badge RECT and scale the 30-pixel step separately. Computing the second badge directly as badgeX + 110 through At is simpler, and it avoids two rounded values drifting apart by a pixel. The same goes for the other places: adding before scaling is better than adding scaled pieces, because MulDiv rounding at 125 % or 150 % can otherwise put an element one pixel off from where the art draws its slot. Because MakeRect takes shorts, At casts the scaled values. At plausible DPIs a layout of a few hundred pixels fits easily.

Some things need care. canvas.dpi has to be set before CreateDialogElements runs. SetUpDialog assigns it from WindowDpi before attaching the skin, which is probably early enough, but the order of the calls needs a check. The status strip rectangle is scaled separately in SetStatusRect, and the window fitting already uses scaled sizes. Whether the element classes handle a change of DPI while the dialog is showing, by rebuilding or moving these places, is something I still need to look at. This function only handles creation. The hit-testing inside JButton and JSelector presumably uses the rectangles it is given, so scaled rectangles should make clicks line up. That is worth confirming.

A test should run the installer at a raised DPI and click the middle of INSTALL at its scaled position, roughly MulDiv of the 100 % point by the DPI over 96. It should check that the click takes effect, and that the badges, the link and the selector answer at their scaled places. The display-scale test file sets up two plug-in folders, which likely exercises the selector, and it compares captures of the 200 % art against a doubled 100 % capture for sharpness. At 96 DPI every position should come out unchanged.